The track provider tests leave several paths unchecked. Nothing shows that ready-made raw frames given to the simple provider, as the raw-movie export does, produce a movie file that ffmpeg decodes back to exactly those frames. The file checks also never look at which codec was written. The base provider's own behaviour has no coverage: sound-style tracks, failure when the media cannot be made, sessions without media, and how parameters are kept. A negative time scale and a session that fails to begin are untested too. These paths need tests so regressions in them get caught.

Today `probeFile` asks ffprobe for codec_type, width, height, nb_read_frames and the format duration. The only test that writes a movie file is `CompressedFramesReachTheMovieFile`, and it compares ffmpeg's decoded RGB with the drawn frames inline: an exact match for raw, or a mean difference under 4.0 and a worst difference under 24 for JPEG. Besides its construction failures, the simple provider is tested for refusing frames outside a session and appending them when the session ends. Its output never reaches ffprobe or ffmpeg, so a broken sample layout in the export path could pass every test.

To check the simple provider's file without copying the whole probe-and-compare block, I plan to move that block into a helper, `expectFileHolds`. It takes the file, the drawn bytes, a lossless flag, the frame count and the expected seconds. The compressing test then calls it with kFrames and kFrames * 24 / 600.0. I'll also add codec_name to the ffprobe entries and expect "rawvideo" when lossless and "mjpeg" otherwise, so a file cannot pass while being written with the wrong codec. The new simple-provider test writes four ARGB frames of duration 30 at time scale 600, collects `rgbOf` of each as the drawn bytes, and expects an exact decode lasting 4 * 30 / 600 seconds.

The base class, `Kelvo_TrackProvider`, has no tests of its own. Rather than reach it through a video subclass, I'll write a small test subclass whose `mediaType()` returns whatever the test passes in. Its `BeginSession` calls `StartSession` and its `EndSession` calls `FlushMedia`. With `SoundMediaType`, the test checks these points:
- Before a track exists, the provider is not valid, and `StartSession` reports -2008 and leaves it not editing.
- After `NewTrack(8000, 256)`, the track has zero width and height, volume 256 and media time scale 8000.
- Setting parameters again changes nothing, and the getter returns a clone rather than the object passed in.
- A second `BeginSession` while already editing leaves the error at 0.

With media type 0, the toolbox should refuse the media, and `NewTrack` should return null with paramErr. The track count must also stay the same, so no empty track is left behind. The rect overload should fail the same way. I still need to check that `NewTrack` disposes of the track it just made when media creation fails. If it doesn't, that has to change along with the test.

For the construction table, I'll add the simple provider with a time scale of -1 and expect -50, the same code as the zero-size case. I need to confirm that the simple provider's constructor actually rejects a non-positive scale. It probably only checks the description today.

For a failed begin, I'll give a compressing provider a description whose cType is "zzzz", so no codec exists. After `BeginSession` the provider should not be editing, and the error should be nonzero and not 200. A later `addSample` should then report 200, which is the code the providers seem to use for "not in a session". The media should have no samples and the track zero duration. If the begin path currently leaves the editing flag set when the compressor cannot open, it has to be fixed so the state is only set once everything succeeds.

These tests pin down five things: the codec identity, exact raw round trips through both providers, a duration within 0.002 seconds, base-class errors that leave no leftover tracks, and a failed begin that leaves the provider cleanly not editing.